When a program file yields no icon, the shell is asked again every time an entry for that file comes up, and extracting is slow. Such files should be remembered as iconless for as long as the current list stands. They should be asked again once a new list is built, in case the file has gained an icon since.

Right now SharedIcon returns 0 as soon as extract() fails, before anything goes into bySource_. A file without an icon is never cached, so every later IconOf for it pays for another slow shell extraction. I want to record the failure in bySource_ as a 0 entry, and mark the map's comment to say so. A lookup that hits a 0 entry must not bump users, because shared_ holds nothing for it. Insertion then moves ahead of the early return. For a file without an icon, shared_ gets no entry.

Caching the miss forever would be wrong, because the file can change, for example a placeholder later replaced by a real program. DestroyIcon is where the last entry gets released, so when shared_ becomes empty there I clear bySource_. What is left at that point is only misses, and a new list is about to be built. Clearing only when the last icon goes, rather than on every release, keeps the misses for as long as the list stands. The file's header comment should say all this.

The test should cover three steps. First, hold notepad's icon and ask for a placeholder file, which gives 0. Then copy notepad over the placeholder and ask again, which still gives 0 while the list stands. Finally, release the held icon, and the next lookup should give a real icon.